The SITECHAN lookup tests seed their fixture data one row at a time. Every row is its own helper call that repeats the same four positional string arguments, so a block of eight rows reads as eight near-identical statements. It is hard to scan the stations, channels, location codes and rates as a table, or to see which rows differ. I want each test's seed rows written as one compact table in a single call. The rows inserted and the SQL produced must stay exactly as they are, so that no test changes what it checks.

Today the fixture's AddChannel takes a station, a channel, the LCODE as an SQL fragment and the SPS as an SQL fragment. It builds one insert into SITECHAN(STA,CHAN,SPS,LCODE) and runs it through db().Execute. The station and channel are wrapped in quotes. The LCODE and SPS are spliced in raw, so callers can pass null, a quoted literal like '?\?', or a numeric like 19.99. ChannelsFindTheirRowAndRate calls it eight times, LocationPredicateSelectsBlankAsStoredOrNull five times, and DisconnectedStoreIsUnreachable once.

The problem is only readability. The data is a table, but it is written as a sequence of statements. The argument order also differs from the column order in the SQL: the helper takes LCODE before SPS, while the insert lists SPS before LCODE. That makes it easy to transpose them when adding rows. Laying the rows out as one braced list per test makes the columns line up and reads like the table it is.

I'll replace the helper with AddChannels, which takes a std::initializer_list of std::array<std::string, 4>. It loops over the rows with a structured binding [sta, chan, lcodeSql, sps] and issues the same insert as before. The binding order must match the existing argument order (LCODE third, SPS fourth) so that every call site's literals keep their meaning. A short comment on the helper will state that field order, because the array has no field names. I considered a small struct with named members. It reads better at the definition, but brace-initialising it at the call sites looks the same, and it adds a type for a test-only helper. I also considered a vector of tuples, but tuple brace init is clumsier. Four strings in a std::array keep each row a plain brace list, and C++17 structured bindings name the fields at the use site. I'll add the array and initializer_list includes.

A few edge cases need care. The '?\?' literals use the trigraph-avoiding escape, and they must be copied verbatim. The doubled-quote cases, the station A''B and the code '0''1', are SQL-escaped text and must pass through unchanged. Row order matters. ChannelsFindTheirRowAndRate has two TWO/BHZ rows, rates 20 then 40, and the test comment says only the first of several rows counts. So the loop must insert in list order, which iterating the initializer_list does. The single-row call in DisconnectedStoreIsUnreachable needs double braces so the inner braces form one array, not a list of strings.

Nothing outside the fixture should need changes, since AddChannel is a member of SiteChanLookup. Other files may still call it, though, so I'll check that before removing it.

The tests themselves are the check. Their expected tables, including kNotInSiteChan, kSiteChanRateDiffers and the location-predicate station lists, stay as they are. If they pass on every parameterised database unchanged, then the seeding is equivalent. A mix-up in field order would show up at once as rate or location failures.